Tests that deliver several messages into the test IMAP server's Maildir get sequence numbers that follow the times in the file names, not the order of delivery. A test needs a way to wait until the server has taken in a given number of messages, so that numbering matches delivery order.

The test Dovecot wrapper lets a test drop messages into the Maildir behind INBOX, but Dovecot assigns sequence numbers when it first scans that folder. A burst of files written together is probably sorted by the times in their names. The wrapper exposes its URL, the Maildir path and start/stop, so a test cannot tell whether the server has seen a file yet. I'll add a const `holds(int messages)` that signs on with the real ImapInbox, fetches, compares the count to the expected number and signs off. A test that waits for this after each delivery then gets each message numbered in turn. A sign-on failure simply returns false, and the caller can retry until it gives up.

While I'm in the header, I'm moving the trivial constructor, the destructor that calls stop(), imapUrl() and maildir() inline, and removing their out-of-line definitions. The source then needs the ImapInbox include. A test should deliver messages in an order unlike their name times and check that the fetched order matches delivery.